When a damaged progress database is set aside, the copy is named after the current time to the second. If a copy with that name already exists from earlier in the same second, the earlier copy must survive and the new one must still be kept byte for byte, so neither is lost.

The code renames a damaged progress.db, with its -wal file, to a name built from the path plus ".damaged-" and a timestamp to the second. Nothing probably checks whether that name is already taken, so a second set-aside in the same second would clobber the first copy or fail. I still need to look at how the rename is done to see which. I will keep the timestamp format and, on a clash, add "-2" and keep counting until a name is free. The -wal file follows the chosen name with "-wal" appended, and the notice must name the file actually used. Adding milliseconds would change the format and could still clash, and overwriting throws away evidence.

The test pre-writes "earlier" under the plain timestamped name when a set-aside is expected. It then asserts that this file is unchanged, that the "-2" name and its -wal hold the old bytes exactly, and that the notice mentions the "-2" file. When no set-aside happens, the plain name must stay absent.